/SFREE plans a copy onto a volume's free space, but it ignores how many files and directories the volume still has room for. On a volume that runs out of inodes first, the planned copy fails partway while the script runs. Planning should count those entries and leave out what won't fit.

The run state keeps what the /SFREE planner knows about the destination volume: ClusterBytes, VolumeIsFat, ClusterNote and DirectoriesAboveDest. That is enough to count clusters, but nothing says how many directory entries or inodes remain. So TClusterRoom only ever refuses a file for its size. I want a VolumeFreeEntries count beside those fields, with 0 meaning the volume told us nothing. Using 0 for "untold" keeps it consistent with ClusterBytes and lets the model skip the check when f_files is 0.

SetUpClusters fills the field from the volume probe, and SelectNewest passes it into TClusterModel as FreeEntries. In TClusterRoom, WhyNot then compares the medium's entries, plus the file and any directories it would create, against that limit. A plan test should build a volume with room for three entries and check that only the first two files are taken, because the destination directory itself uses one entry.